When the program is started a second time, a second window opens over the same data and both copies run, each scheduling downloads on its own. Starting it again should instead bring the copy that is already running to the front. Several other things should also work. Message boxes and windows should carry the program's icon even before the main window exists. Window titles should not have the program name tacked on. A start in the notification area should hide cleanly rather than leave the window stuck minimised.

Right now main sets an application display name, so Qt appends it to every window title. It sets no window icon before Form1 is built, so early message boxes have none. It opens the data folder in whatever copy happens to start. After Form_Load it calls showMinimized or show itself, depending on the window state. Mapping the window minimised and then hiding it into the tray leaves the window manager holding a minimised state, and it hands that back when the icon is clicked. So I am moving the show decision into Form1::showAfterLoad. There, a tray start with a notification area queues Form_Resize instead of mapping the window, and a start without one stays minimised.

For the single copy, I key a running-copy lock on the data folder from datafile::dataFolder(), because the database is what must not be shared. It has to be taken before Form1 exists. If another copy holds it, a helper tells the user through the message box or signals the holder, and then returns an exit status. Otherwise a server listens, and its comeForward signal is connected to Form1::comeForward. I also set the desktop file name so the icon and taskbar grouping match. Tests should pin several things down. A tray start shows no balloon until the event loop runs. It ends hidden, not minimised, and every click brings the window back. Headless runs are refused, naming the window's process, while the window holds the lock, though list and download still work.